Some statements in the door phone link code and in the cable and serial backends are wrapped in ways that do not match the project's formatter style. I want these files reformatted so they are consistent. That keeps later diffs limited to real logic changes. Behaviour must not change.

In DoorPhoneLink::ConnectAttempt, the make_unique call that builds a TFT232 from backend_, clock_ and the cable serial is broken across two lines. It probably fits within the column limit on one line. SelectCableKind(const QString&) does the opposite: it puts each if and else-if body on the same line as its condition. The other files show the same kind of drift: a boolean chain in Alive() is split at an odd place, and a braced initializer in SerialBackend::Refresh is wrapped oddly.

I am running the formatter over these files rather than editing lines by hand. That way the result is reproducible and matches the rest of the tree. The bodies of the conditionals go on their own lines without adding braces, which keeps the edit whitespace-only. Nothing semantic moves, so no new test is needed. The existing build and tests should pass unchanged. The one thing to confirm is that the "1" and "0" template values still map to true and false.